Edits made in the table grids cannot be undone. If a user types into a cell or toggles a check box by mistake, the only way back is to fix it by hand. Cell edits in the grid should go onto the editor's undo history, so that undo and redo restore the old or new text. After an undo or redo, the affected cell should become current, so the user sees what changed.

Right now Grid_Model::setData writes the text straight into Grid_Data with Set_Cell, for both EditRole and check-box CheckStateRole, then emits dataChanged. It writes even when the text is unchanged, and nothing records the old value. I want the model to hold an optional QUndoStack pointer. When one is set, setData pushes a command carrying the row's texts before and after, plus the edited cell. When none is set, it keeps the direct write. An edit that leaves the text equal to the current cell returns true without pushing anything, so the stack gets no empty entries.

The command needs a way to write row texts back and redraw, so the model gains Put_Rows. It takes a flat list, every data column of each row in turn, and covers whole rows only. It also gains a way to ask the view to focus a cell, via a Show_Cell signal that Table_Grid connects to Set_Current_Cell. Whole-row texts will probably also suit row-level undo later. Tests should check that an edit and a check-box toggle both undo and redo, that the current cell moves, and that a no-op edit pushes nothing.